Building a document from HTML happens in one uninterrupted call: the parse, the making of every element and the styling all run before anything returns. On the device, a large page that is still loading and gets rebuilt as it grows holds the thread for the whole build. The element tree should be makeable a bounded amount at a time, resumable between calls, with exactly the tree a one-shot build gives, and the one-shot entry point should keep working. Code that keeps results per layout also needs to know which layout is current.

Today `createFromUTF8` makes the document, parses the string into a gumbo arena, calls `create_node` on the output root, takes the last root element as `m_root`, and then goes on to the style processing. `create_node` already avoids recursion. It keeps its own stack of `open_element` records and uses two lambdas, `join` and `add`, to make each node's own elements and open elements that have children. An element joins its parent only after all its children are in, because some elements read their children when appended (a select reads its options). Nodes deeper than `max_tree_depth` are placed at that depth, with their children following them. The walk has no recursion, but all of its state lives in locals and closures of one call, so it cannot stop partway and resume later.

The fix is to move that state out of the call. I'm declaring a `tree_maker` struct inside `document`. It holds the open stack, the scratch `made` vector, the target `elements` and a `join`. The walk then splits into member functions: `start_tree` opens the root, `add_to_tree` does what the `add` lambda did, and `make_tree` runs the loop against a budget and returns true once the stack is empty. `create_node` becomes start plus one `make_tree` with a `SIZE_MAX` budget, so every other caller sees no difference. Everything after element creation moves into a static `prepare`. A builder class, made a friend, can then drive the slices and finish with the styling, and `createFromUTF8` becomes a loop of `step(SIZE_MAX)` followed by `finish()`.

I could run the build on another thread instead. The container callbacks and shared element pointers are probably not meant for that, and slicing on the caller's thread keeps the host in control. The budget is counted in source bytes rather than in nodes, so a slice costs about the same whatever the markup looks like. Each node costs a flat 16 bytes for the element itself plus its original tag and end-tag lengths, or its text length. The subtraction saturates with `std::min` so the budget cannot wrap around.

Several edge cases need care. The budget is checked only before taking the next child, so a slice always finishes the node it is on. A zero budget with children still pending returns false without making another child, though elements whose children are all in still join and leave the stack first. The `children_parent` of `top` must be copied before `add_to_tree`, because pushing onto `open` can move `top`. The depth clamp, the skipping of text inside `script`, and the rule that a childless or non-element node joins at once all have to come through unchanged. SIZE_MAX needs `<cstdint>`.

I'm also adding `m_layouts`, which `render` increments. It skips 0 on wraparound so that 0 keeps meaning "before the first layout", and `layout_number()` exposes it, so anything cached per layout can tell whether it is stale. On the page side, the in-progress build has to be held and its bytes counted alongside the document's. It also has to be released before the document in the destructor, since it refers to the document. Whether the parse itself can be split into slices, or stays a single step, still needs a look in the builder.

Tests should check that a build driven with tiny budgets, down to 1 byte per step, yields the same tree as `create_node`. That includes nesting deeper than `max_tree_depth`, select options being present when the select joins, and script text not parsed. They should also check that `make_tree` with a zero budget makes no new child, and that `layout_number` is 0 before the first `render` and grows with each one. The fuzzer's fake clock can then exercise builds of a growing document that are interrupted at points chosen by the input.